Setting names in the engine are still the old window control names: RB1 to RB4 for the stop criteria, CBB2 for the update rate, DESizeBox, ComboBox1 and so on. Code and tests that use them cannot be read without knowing the window. Each setting should be named in code for what it means. The keys in the settings file and on the `--set` command line, such as `RB2=True` or `ComboBox1=5000`, must stay the same so that saved files and scripts keep working. A console run should also work without the host keeping any settings.

Right now the tests prepare a search through ReadSearchSettings(S, Host, Set). It reads the run's settings from the host, and every setting is named by its control: the stop radio buttons are RB1 to RB4, and the update rate box is CBB2. The console host carries a TFitSettings Options member only so that it can answer Settings(). Its FocusSetting prints Name.Text(), which is that same control name. The names are the problem. Meaning lives only in the help table and in comments, and a test that loops over RB1 to RB4 says nothing about stop criteria.

I want to give each TSettingName a meaningful identifier, such as StopByAutoDetect, StopByMaxIterations, StopByRMSE, StopByDC, UpdateRate and DePopulationSize. The persisted key stays available through Key() and is what goes into files and messages. I will not rename the keys themselves, because that would break saved settings and `--set` scripts. Settings will be passed to TakeRunSettings explicitly, here as Host.Options, instead of being pulled from the host. A host that shows no settings, like the console one, then does not need a settings member. It only receives SettingsChanged notifications, which it can ignore.

The edge cases are at the boundary between names and keys. The refused-settings test must still expect "FocusSetting DESizeBox", since the message carries the key and not the new identifier. Inputs given as {"RB2", "True"} and {"ComboBox1", "12x"} must still parse, and TFitSettings::Find(c.Button) must still take key strings. The stop-criterion test should pin down that StopByAutoDetect is checked exactly as before. The refusal test should check that UpdateRate stays empty and StopCode stays scMaxIterations. The window defaults test, the help table and the front end's control lists all have to move to the new names.